StitchPreview is meant to be the decoded preview data and its palette, but it also holds the file-reading logic. That logic checks the extension, reads the file with size limits and picks the DST or PES/PEC/PHC decoder, which drags file I/O and decoder dependencies into the data type. Reading a design file for a preview should live apart from the preview type. Every caller should keep today's behaviour.

Right now StitchPreview::read(const QUrl&) does several jobs. It takes the extension through StitchFileTypes::extensionOf and refuses anything other than dst, pes, pec or phc. It reads the whole file through DesignFile::read with DesignFile::previewLimit and returns nullopt when no byte array comes back. It then decodes the bytes. There is also a read(QByteArrayView, extension) overload that the benchmark calls. As a result the StitchPreview source pulls in DSTReader, PECReader, DesignFile, StitchFileTypes and <cstring>, although the rest of it only does geometry and the default palette. I will move both overloads, unchanged, into a separate PreviewReader, rather than making them free functions in the StitchPreview header. That way the preview type drops those includes.

The callers need updating. These are PreviewCache::decodeFile, the thumbnailer main, the preview and contact-sheet commands, the benchmark and the tests. Each switches to PreviewReader::read and includes the new header. Behaviour must stay identical. The existing tests should keep pinning it: wrong-extension decoding, missing files, folders named .pes, non-file URLs, padded sparse files past previewLimit, pipes and links to zero-size files.